The browser sources each keep a private copy of the same two helpers that convert between our Text and QString. The cookie manager, the web view host and the browser profile all repeat them. That duplication invites drift. The browser code should use the project's shared Qt conversion helpers instead, so there is one definition to maintain and behaviour stays consistent.

In the cookie manager, an anonymous namespace defines FromQ and ToQ. FromQ wraps the QString's utf16 buffer in a u16string_view. ToQ calls QString::fromUtf16 with the Text's data and length. GetCookies uses them to parse the address into a QUrl and to pull the host and the encoded path back out as Text. The web view host and the profile define identical copies. The shared header already offers ToQString and FromQString, which do the same job. FromQString builds Text from the char16_t pointer and an int size, where the local copy passes a string view. That should be equivalent, but I want to be sure the two Text constructors agree.

The plan is to include the shared header and delete the local helpers. Every call site switches to the shared names. Renaming the shared ones to ToQ would be wrong, because the UI code already uses the current names. The header comment currently limits its use to platform/ui, so I need to widen that to cover platform/browser as well. The build should also be checked so the browser target can reach that header. Behaviour should not change. The existing cookie tests matter most here, especially host lowercasing, the path falling back to "/" when it is empty or doesn't start with '/', and the rejection of non-http schemes. A quick check that an address with non-ASCII characters survives the round trip would also be useful.